The desktop sweep only treats an image as a screenshot when its name starts with the prefix followed by one blank. Tools that separate differently, such as Spectacle's default format or XFCE's underscores, slip past. Screenshots should be recognised by how the session's capture tool actually names them, while a user-set prefix still applies.

Right now `sweepScreenshots` reduces the naming rule to a single string from `ScreenshotFilter::effectiveNamePrefix`. The sweeper's predicate then checks whether the file name starts with that string plus a blank, case-sensitively. That works for GNOME's "Screenshot from …". For KDE, though, the prefix is the literal start of Spectacle's format before the first '%', such as "Screenshot_", and requiring a blank after it probably never matches. XFCE's title-then-underscore names fail the same way. One prefix string cannot carry the separator and the date shape that each tool writes. Loosening the blank rule would only widen false matches.

So I want the preferences to expose a name pattern per session. Spectacle's format placeholders become digits or wildcards, and the pattern is anchored at the start. Callers should receive a names value rather than a bare prefix. Here that means building it once from `settings.screenshotNamePrefix` and capturing it by value in the predicate, instead of the prefix string. A user override that trims to nothing should count as no override, which is why that trimming needs to be factored out of `effectiveNamePrefix`. Fakes of the preferences interface need a pattern method too. Tests should keep the table of prefix cases through a prefixed constructor. They should also check that, on this system, the default rule still accepts "Screenshot from …" and rejects "Screen recording …".